Two gaps in the prompts. First, when the text prompt is given a default answer that equals one of its presets' values, it opens showing the raw value in an edit box instead of having that preset chosen. It should open with the matching preset selected. Second, exporting needs a save dialog that offers several file types and reports back which type the user picked.

Today askText fills the combo box with the presets, then calls setCurrentIndex(-1) and puts defaultAnswer in the edit text. A default that matches a preset's value therefore appears as plain typed text, and the preset's label is never selected. I'll search the presets from the last one down for a value equal to defaultAnswer. If one matches, I select it. If none does, the index stays -1 and the edit text is set as before. When several presets share the value, searching from the end picks the last of them. selectAll still runs afterwards in both cases. A test should cover a matching default, a non-matching one, and an empty preset list.

For exporting I'm adding a save dialog that takes a list of filters and returns both the chosen path and the 0-based index of the chosen filter. It starts on the first filter and joins the list with ";;" for QFileDialog. If the dialog's returned filter isn't found in the list, I clamp the index to 0 rather than let it go to -1. The base Prompts class gets a default that returns an empty target, so programs that never export don't have to implement it. ScriptedPrompts needs a SaveFileAs record kind and a way to script the answer. Tests should check the recorded filters and that the scripted path and index come back.